Several warnings in the service reader talk about a second line without pointing to it. A "posizione-indietro" warning on a velocita or aderenza line says the position comes before the previous one, but not which line that was. "orario-indietro" blames the previous station without locating it. The warning about sostituted warnings does not say where the replaced ones were written. Authors then have to search the file by hand. Each of these warnings should also point to the other line it refers to, in whichever source file that line sits, so it can be found directly.

Right now avvisa_se_indietro takes only the last position and the new one. When p is below ultima it warns "posizione-indietro" at field 1 and keeps nothing about where ultima came from. The speed and adhesion readers hold ultima_velocita_ and ultima_aderenza_, which start at INT32_MIN, but they have no matching line numbers. avvisa_stazione compares v.orario with ultimo_orario_ and warns at field 14. The overwritten-warnings path builds its message from o.origine and o.metro and reports at field 1. In all three cases the other item exists or could be tracked, but nothing attaches it to the warning.

The shared helper will take a companion line as an int reference, riga_ultima, next to ultima. It can then point at that line when it warns and record the new line when it stores the new position. I'm adding riga_ultima_velocita_ and riga_ultima_aderenza_, both starting at 0, and passing them along with the values. Making them references keeps the bookkeeping inside the helper, so each caller doesn't have to remember to update a second field. The alternative was returning a bool and having each caller correlate on its own, but that would repeat the same logic at every profile site. The pendenza reader probably calls the same helper, so it needs a line field too, and that still needs a look.

For linking two places, a separate correla call fits better than adding parameters to avvisa. It receives the line of the warning, its id, and the other item's origine and riga, plus a note. Per its declaration it does nothing when that warning wasn't kept, which covers suppressed or filtered warnings without the callers having to check. The other item may sit in a different source file, which is why origine is passed explicitly and not assumed to be f_'s current one. For overwritten warnings the voce already has origine and riga. For stations I use stazione_precedente_->origine and ->riga, guarded by a null check, because the first station has no predecessor.

Edge cases: the first profile line can't move backwards from INT32_MIN, so a riga of 0 is never used as a target. Equal positions do not trigger the check, because it is strictly "less than". The note texts are fixed strings in Italian, consistent with the other messages.

Tests should pin down several behaviours. A velocita line that goes backwards must produce "posizione-indietro" linked to the earlier velocita line, and the same for aderenza. A station whose time is earlier than the previous one must link to that station. The replacement warning must link to where the earlier warnings were written. When a warning is suppressed, no link should appear.